The resume and restart prompts shown when a partially fetched file is reopened put the status sentence and the question in one run of text. In a narrow dialog this wraps mid-sentence and reads badly. Each question should start on its own line, and the tests should expect that.

The two prompt strings, kAskResume and kAskOtherConditions, run the "saved so far" sentence straight into the question. The first is "続きから再開しますか？", used for the Choose prompt. The second is "最初から取り直しますか？", used for the Ask prompt when the earlier fetch used other conditions. Japanese has no spaces, so the dialog can break the line at any character, and the question often gets split across lines. I want to put a newline after the "。" that ends the status sentence. That is simpler and more predictable than sizing the box or leaving the wrapping to the toolkit. A short comment by the constants will say why the break is there. The %1 placeholder stays in the first sentence, so the .arg(saved) substitution still works.

The test compares asked[0].text exactly in both branches, so both expected strings need the "\n" in the same spot. Otherwise the test fails on the text alone. The buttons, icon, title and the prompt kind in each branch stay as they are, and the test should keep checking them. It should still check that the saved count is substituted before the newline.